The sales statistics benchmark only checks the year and the ten days against the line-by-line method. For a day and a month it times the statistics and the month's chart of all suppliers, but never checks the numbers, and it never times a chart for a single supplier. Day and month now read the summaries too, and the charts are meant to stop reading every sale line, so the benchmark needs to catch both wrong numbers and slow screens there. The wanted targets are: year statistics at least 200 times faster than line by line, and day and month statistics and charts, for all suppliers and for one supplier, under 50 ms each.

For the day and the month, the benchmark builds a query for 15 July 2024 with supplier "全部". It takes the median of five `reader.compute` runs and five `reader.revenuePerDay` runs, and prints both as "grouped" and "chart of its month". Nothing compares those statistics with `salesref::compute`. Only the year and ten-day runs feed `allSame`, so a wrong day or month total from the new summary path would still pass. The year section also carries a comment saying its chart still reads the year's lines. That stops being true once the charts read the per-day summary, so the comment has to go.

For each mode I compute the statistics once, compare them with `salesref::compute(db, q)` through `same`, and fold the result into `allSame`. Then I time the statistics, the all-suppliers chart, and a chart for one supplier. For the supplier I copy the query and set it to `salesref::suppliers()[1]`, the supplier the chart tests use. A supplier chart cannot reuse a day's grand total, so it is the case most likely to fall back to reading lines, and it deserves its own number. The line prints "statistics" rather than "grouped", shows yes or NO for the comparison, and adds the supplier chart time. The header comment states the new targets: 200 times for year and ten days, and under 50 ms each for a day and a month with a line-by-line check first. I keep the correctness check outside the timed lambdas so the medians measure only the reader.

The older-file scenario drops every summary object, in reverse order of `salessummary::objectNames()`, and then reopens the file to see it rebuilt. So far the loop only issues DROP TRIGGER and DROP TABLE. The new per-day, per-goods-name summary probably brings an index of its own into that list, and DROP TABLE would not remove an index listed under its own name. I add DROP INDEX IF EXISTS to the loop. The IF EXISTS forms let each name match whichever kind it really is. Because the order is reversed, an index is dropped before the table it belongs to.

The database's summary flag is now `hasSalesSummary`, since the file keeps several summaries and not just the yearly one. The reopen check has to call it by that name, and the printed "built: yes" then covers all of the summaries, not only the year's.

What the run must pin down is that every comparison prints yes and `allSame` stays true across the year, ten-day, day and month queries. The printed times are what get compared against the targets. The unit tests separately compare every supplier's day, month and ten-day statistics with the reference, so the benchmark only needs this one-date check as a guard at scale.